Today the "File List", "Function List" and Events "Browse" menu items just send the `files`, `funcs` and `break` commands, and their output is dumped into the command window. Users want each of these as its own window. A file or function in it should be activatable to jump to that source. An event in it should be switchable on or off or deletable. The window should stay current as the event table or the loaded program changes. Choosing the menu item again should bring the existing window forward instead of opening a duplicate.

Right now menu ids 640, 650 and 621 are plain command-sending entries. MainFrame::dispatch never reaches a view for them, so there is nothing to click and nothing that refreshes. I want a ListView widget built by open_view from a small table of id, ListKind and TextViewSpec. All three entries share the "LISTWIN"/"LISTHOST" names. Dispatch should call open_view rather than toggle_view, because a second pick has to raise the same window, not close it. These lists keep no saved geometry, so attach and save_configuration skip them. refresh_views re-reads them on kViewSource (new program) and on kViewEvents. The menu entries lose their command strings and become G-gated items. The extension hook open_name_list also maps onto 640/650.

The edge cases come from the events list. Toggling or deleting an event sends "break /s N" or "del /e N", and the list must follow the event table afterwards. It should show "(off)" after the toggle and be empty after the delete. The function line for gcd carries an address column, so the test should match the exact text rather than rely on a position.

The test in ViewsTest sets a breakpoint at gcd, then opens each list. It checks the LISTWIN object name and the exact file list text "main.c\nmathx.c\ntypes.c\n". Activating mathx.c should open that source view, and activating the gcd row should load lines into it. For events, it checks that the list starts with "(1)" and that the two actions send the right commands. It also checks that dispatching 621 again returns the same widget.